Pictures (.ybl files) are checked by different rules depending on who reads them. The player's drawing routine opens the file with its own stream code, refuses strips longer than 65535 bytes and checks each strip against its image block. The whole-file decoder has no strip-length limit, and reading a picture from disk means loading all of it first. A malformed or huge file can therefore be accepted by one reader and refused by another, or cost a large read. Every reader should apply the player's rules, with the same error messages, and should read from disk only the header and the strips the header allows.

Today `READBLOCKGRAPH` does everything inline. It checks `is_directory`, opens an `ifstream`, asks `std::filesystem::file_size` for the size, reads the header with `ReadYblHeader`, and computes the layout with `ComputeLayout`. It throws "strips longer than 65535 bytes", and for each strip it reads `strip_bytes` and checks that the block width and height in the strip's first four bytes fit. `DecodeYbl` works on a span that is already in memory. It refuses negative sizes and a header claiming more than 16 pixels per file byte, but never checks strip length. The rules have drifted because they live in two places.

I want one place for the rules. `CheckedLayout` computes the layout and refuses strips over `kMaxStripBytes`. `CheckStrip` throws "strip i of n is shorter than its image block" when a strip has fewer than four bytes or cannot hold 4 + bh·4·((bw+7)/8) bytes. On top of these I add a small `YblFile` that owns an `InputFile`. Its `Open` returns nullopt when the file cannot be opened and throws when fewer than four header bytes can be read. `ReadStrip` reads strip i at offset 4 + (i−1)·strip_bytes with `ReadAt`, shrinks the buffer to what was actually read, and then runs `CheckStrip`. Leaving a short read to `CheckStrip` gives one error message for both cases. `READBLOCKGRAPH` then shrinks to opening, checking sizes and looping over strips, and it gets InputFile's notion of what can be opened, so a folder or FIFO is simply "cannot be opened". The decoding body becomes a template fed by a strip callback. That lets `DecodeYbl` on a span and the new `ReadYblFile` on a path share one decoder, using `file_size` rather than `bytes.size()` for the 16-pixels-per-byte guard. I am not writing a second streaming decoder.

There are edge cases. `Layout()` must only be called after negative xdim or ydim has been refused, so callers check first; the header comment says this. Strips are read one at a time into a reused buffer. The header-only helper, `ReadYblFileHeader`, shares the same open and short-header behaviour. The new include of `world/input_file.h` is needed for the class member.

Tests should check several things. A file whose computed strip is longer than 65535 bytes must now be refused by `DecodeYbl` as well. A truncated last strip must give the same "strip i of n" message through both the span path and the path-based path. A file of under four bytes must throw. A directory must yield nullopt from `ReadYblFile`. Well-formed pictures must still round-trip through `EncodeYbl` and `ReadYblFile`.